Writing to a radio whose stored codeplug is damaged cannot be done today, even though writing is the only way to repair it. A damaged codeplug here means a channel frequency that lies outside the radio's band or is not a valid frequency at all. With "Show changes before writing" on, the pre-write read hits the frequency check and gets only a bare "invalid file format" error, and the write stops. The write should go ahead. Before overwriting, what the radio held should be kept as a backup marked as damaged, and the user should be told which channels and frequencies are bad. The preview should open as usual, so the user can still see and confirm the overwrite.

In prepareSend, when the user wants to see changes before writing, the radio is read through readFromRadio. That call runs ValidateChannelFrequencies, and on failure it shows the generic bad-format error and returns nothing, so prepareSend returns false. A radio with one channel holding FF FF FF can therefore never be overwritten from the preview path. The backup-only path uses readRadioAsItIs, which skips the check.

I'll give readFromRadio a flag that still accepts a damaged image. I prefer that to reaching for readRadioAsItIs, which skips the frequency check. With the flag, the failed check still shows its message and still writes the backup marked damaged. That message can now name the faulty channels and the path of the backup. prepareSend passes true. It then runs ValidateChannelFrequencies again on the image it got back. If the image is damaged and came through the show path, the backup was already written during the read. So I skip backUpReadCodeplug there, to avoid a second backup file. A damaged image read only for backup, without the preview, still goes through backUpReadCodeplug as before. The CompareWindow heading gets the kDamagedRows line and the frequencyFaultsText list, with the CRLF line breaks turned into plain newlines, above the usual before-write heading. That way the preview also shows why the write matters. latestBackupOf should probably skip backups marked damaged, so that restoring never picks one by default.

A test should build a sample with channel 1's RX bytes set to FF FF FF and use a simulated radio. With the preview enabled, it should check the following. Exactly one backup exists, and its name ends in "_damaged.dpg". The message text is exact. The heading lists the fault above the normal heading. The backup still holds the one fault. The radio afterwards holds the written image and passes validation.